When the language server starts, the search path it builds from user settings and workspace folders replaces the expert's own configured search path. Units that the expert would normally find are then unresolved. The expert's search path should be kept and extended, not replaced, so go-to-definition reaches those units.

Today `Initialize` calls `ApplySettings` before `FSession->RegisterExpert()`. `ApplySettings` builds the path from `FSettings.SearchPath` alone, then appends the workspace roots and the folders below them. Whatever search path the expert itself is configured with is never part of the result. If the expert loads its settings during registration, it probably also clobbers or ignores what was applied before it.

I'll move `ApplySettings` after the expert is registered and checked. At that point I record `AdditionalSearchPath` once in a new `FBaseSearchPath` member, next to `FSavedSearchPath` in the class. `ApplySettings` then starts from that base, appends the configured folders, and then the roots. I could read `AdditionalSearchPath` fresh on every call, but `ApplySettings` probably writes it back. If so, each `didChangeConfiguration` would pile the configured folders and roots onto the path again. Taking a snapshot avoids that.

Empty pieces must not leave a stray separator, either with an empty base or with no configured folders. A test should open a unit in the workspace whose dependency lives outside it. It should check that definition resolves to that dependency once `projectFile` selects the program naming it, and returns null before that.